Other programs on the same workstation have no way to tell whether this application is running or which acquisition channels it currently has. They cannot list the channel names to offer them to the user, and they cannot learn that the main program has started or quit. The application should publish its channel names and a running indication that other local programs can read. The indication should count as running only while the main window exists, and the published channel data should track the devices while device work is active.

At present Run builds the main window in CreateMainWindow, creates the TModules collection in StartDevices from the options, hooks its DoTimer into the main form's device work, and tears all of it down in StopDevices and DestroyMainWindow. Nothing here exposes state to other processes, so a second program has nothing to read. I want a shared block that holds the running flag and the channel names, plus an object that derives the channels from the modules and keeps the block up to date. The TChannels type in net/Channels.h is probably meant for that.

The shared block has to outlive the channel object. The running flag belongs to the main window's lifetime, not the devices' lifetime, so I declare channelBlock as a local in Run before the CreateMainWindow step. I set the flag in CreateMainWindow once the form exists and clear it in DestroyMainWindow after main.reset(). TChannels gets a pointer to the block instead of owning it, because devices can stop while the window remains. I create it right after modules, since it takes *modules by reference. In StopDevices I reset channels before modules so that it never outlives the collection it refers to. If StartDevices never runs, channels stays null and resetting it is harmless.

Whether TChannels refreshes the names on its own, or needs to run inside the device tick, still needs a look. If it needs the tick, the SetDeviceWork lambda must call it. A test should check three things: the flag is false before the window exists and false again after it is destroyed, the channel names appear once devices start, and stopping devices causes no use of modules after they are freed.